Rebuilding a look currently builds its own default software compositing engine. That engine cannot see the shaders and LUT sources the caller has set up. Rebuilt looks should render with the caller's engine, so they use the same shaders and LUT lookup as every other render in the run, and tests can supply their own.

WriteRebuiltLook first checks CanWriteLookDocument. It then default-constructs a CVxSoftwareCompositingEngine on its own and uses it to render the 3D lattice and, where the grading allows, the 1D ramp. Elsewhere, engines are now built from a RenderEnvironment that carries a shader registry and a LUT source. The fuzzers, the benchmark and the file flows all build them that way. So a locally made engine has nothing to render with. Constructing one from a passed-in environment inside the function would still throw away any engine state on every call. It would also duplicate the wiring the caller already owns. Taking a CVxSoftwareCompositingEngine& as the first parameter is simpler, and FileFlows can hand over its lazily made Engine().

The header needs a forward declaration of the engine class. Its comment should also change from "an engine of its own" to "the engine". The refusal path through CanWriteLookDocument still returns eWriteFailed before any render, and the engine is never touched there. Callers have to be updated. The RebuiltLook test should build one engine from SystemLuts and a shader registry, then share it across all cases. It should still pin down that each case gives the expected result and LUT elements, and that nothing is written before rendering completes.